The storage layer (list files, the settings file, the entry store) still shows error message boxes itself, so every caller, including the command-line data check and search, has to hand it a message-box service just to read a file. That ties plain file reading to the UI, and tests must supply fake message boxes for code that never means to show one. File reading should instead report failures back to its caller. The command-line reader should still show a file it cannot read the same way the program does, and its search results should keep working with the store's renamed result-list type.

Right now the data-folder reader in this command-line code passes its `boxes_` everywhere. `ReadPrefixes` builds a `SettingsFile` from files, boxes and the `config.cfg` path and takes `.settings` from whatever `Load()` returns. `ReadHistory` and `ReadEntryFile` pass `boxes_` into `LoadListFile` and `ReadListFile`, and `MakeStore` puts `boxes_` into the `StoreContext`. The store functions are being changed to return a `Status` or collect `Failures` and no longer take a message-box service. `SettingsFile` moves into the store area, and its `Load` fills a `StoredSettings` passed in by the caller. `StoreContext` loses its boxes member. So this file has to stop passing `boxes_` down and decide for itself what to do with a failure.

The wanted behaviour is that the command-line tool reports a read error the way the program does. I'll add one small helper that takes a `Status` and calls `boxes_.ShowError(status.message())` when it is not ok. Each read then goes through that helper. This keeps the dialog decision in one place in the CLI instead of spreading `if` checks over three readers. I'm not pushing the error into the return values of `ReadPrefixes` or `ReadHistory`. Their callers expect plain data, and the old behaviour was "show, then carry on with what was read". A failed settings load leaves a default `StoredSettings`, so the prefixes fall back to their defaults. A failed history or `Files.txt` read leaves the vector or string as the reader left it, probably empty.

The missing-file cases are unchanged. The `FileExists` guards still skip absent histories and an absent `Files.txt`, so no error is shown for them. `MakeStore` just drops `boxes_` from the context. Whether anything in this file calls `LoadEntries` on that store and now needs to handle its returned `Failures` still needs a look. The `#include` moves from the app settings header to the store one. In `Search`, `TovraStringList` becomes `RowList`, and `Count()` and `Strings(i)` are used as before.

Tests should pin down two things for the CLI reader. An unreadable history, `Files.txt` or `config.cfg` produces exactly one error box carrying the status message. A readable or missing file produces none. Store-level tests no longer need `FakeMessageBoxes`, and the existing search row tests should give the same rows with the renamed list type.